Platform now needs a process-watching service, but the Linux main entry point never constructs one or passes it in. The app should create a real process watcher on Linux and hand it to Platform, so process-related features work when the app runs.

Right now main builds Platform from messages, launcher, filePicker, notifyIcons, notifier, the user registry and appFolder. Platform probably gains a trailing process-watch dependency, so this construction no longer matches. The fix is to make a LinuxProcessWatch local in main, next to the other platform services and right after the registry is opened, and pass it as the last Platform argument. It has to outlive platform, and declaring it before platform in the same scope ensures that. Platform probably holds a reference to it, so a temporary would not do.

The test FakePlatform needs the same argument. There I use the real LinuxProcessWatch rather than a fake, because it only reads /proc and touches nothing else. I still need to check that nothing constructs LinuxProcessWatch in a way that fails off Linux. A test should confirm that FakePlatform builds and that Platform reports the watcher it was given.